Pages wait about two seconds for their worker thread and then terminate it, sometimes while that worker is showing its own message box, such as "Thread Create Failed..". When that happens, the box must not stay on screen with nobody behind it to answer. The thread should also finish cleanly. This scenario needs a test so it is guaranteed and stays fixed.

A message box shown from a worker thread runs its own modal loop on that thread. If TerminateThread kills the worker in the middle of that loop, nothing runs the box's normal ending. Whether the box window is then torn down depends on how our MessageBoxA and window bookkeeping react to the owning thread dying. That still needs a look: the box is probably left registered and visible. The existing MessageBox tests cover normal answers and bad style or owner arguments, but none covers a thread that is killed.

I'll add a test in its own anonymous namespace that does what a page does. It starts a worker with platform::StartThread, which needs the core sync header, and has it call MessageBoxA(nullptr, "Thread Create Failed..", "Error", MB_OK). An Operator with a five-second budget waits for the box titled "Error". Then the test terminates the worker. It pins down two things: WaitGone on the box's hwnd succeeds, and the worker handle becomes signalled within 5000 ms. The answer variable is captured but should never be trusted after termination, so nothing asserts on it. The test closes the handle at the end.